Single-row saves (parameters, a recipe, an activity, deletions) write their changes to the data-set file with no trace of who changed which field, when, or from what to what. Every such store should leave a history of the change in the same file, so the data set can be audited.

Today the filename overload of exec_store_statement opens a WriteConnection, runs BEGIN IMMEDIATE, the statement and COMMIT, and logs the failure line if finish() fails. Nothing there knows about history, and it couldn't: it gets only a filename, not the Database that will hold the HistoryContext. So I have the overload take a Database& and change the callers (save_parameters, save_recipe, delete_recipes_from, save_activity, delete_activities_from) to pass the db they already receive. The whole-save path records history on its own.

A HistoryRecorder is built inside the transaction, after BEGIN succeeds, so it can see the old values. It records only when the statement itself succeeded, and it writes in the same transaction, so the change and its history reach the file together or not at all. If BEGIN fails, nothing is recorded. Tests should check three things: a single-field save leaves one history entry with the old and new value, a failed statement leaves none, and a failed commit keeps neither the change nor its history.